The window model keeps a full copy of the text of every series line, series value, beacon line and time-frame line. That text can already be rebuilt from the frame store and the decoded table, so long or followed logs pay twice in memory. The lists should hold only references to rows, with the text made when it is needed. Printing and session comparison must still work on exactly the text a user sees, so that checks comparing two sessions catch any difference in what is displayed.

Once the follower appends row numbers instead of strings to seriesLines, seriesValues, beaconLines and timeFrameLines, `difference` in this file no longer compares what is displayed. Comparing the lists directly would compare row indices. For series that is too weak. `appendSeriesRow` pushes the same row into both seriesLines and seriesValues, so the two lists hold the same entries and differ only in how each is rendered. A mismatch in decimal separator, unit or time label between two sessions would then slip through. The new list type probably does not fit `differs` as it is, either, since the lists no longer simply hold text.

So I render each list to its texts before comparing, always through its own session: a's lists against a, b's against b. The entries point into that session's frames and table, and mixing them would give nonsense. I want a helper that takes the session and a list and returns the rendered strings, built on the same per-entry rendering the printer now uses through `lineText`, so the comparison and the output cannot drift apart. Rendering whole lists costs some time, but `difference` is a diagnostic, so that is fine. The other fields (clock offset, counts, current values, cube position, chart title, cube picture) keep their direct comparisons, and so does the scroll-bar check below them. The long expression only gets reflowed to fit the wider calls.

A test should pin down that a followed session and one decoded from scratch still compare equal. Two sessions with the same rows but a different decimal separator should be reported under "series values". Cleared lists, left by `release()` after a deselection or a fresh decode, should compare equal to lists that are empty.